The keyword answer formatting code and the file action handlers use unqualified `wire::`, `status::` and `result::` names. These only resolve through whatever namespace the surrounding code happens to sit in. This breaks, or becomes ambiguous, as soon as that context changes. Every reference to these shared protocol constants should name the project namespace explicitly, so lookup is stable and the output is unchanged.

In this file, the `KeywordAnswer` constructor writes the protocol tag and status under `wire::kKeyProtocol` and `wire::kKeyStatus`. `Field` prefixes each line with `wire::kFieldLine`, `EndRecord` appends `wire::kRecordEndLine`, and `Failure` writes `wire::kKeyError` with a "Request refused." fallback. All of these rely on `wire` resolving through the enclosing scope. Elsewhere, the handlers use bare `status::`, `result::` and `FormatMessage` in the same way. The code probably sits inside, or next to, the `brelmox` namespace in some translation units but not in others. A nearby namespace with its own `wire` or `status` could also shadow it. Either case makes the bare names fragile.

I could wrap the file in the namespace or add a using-directive. But that drags in every other `brelmox` name and can clash with the local anonymous namespace that holds `kProtocolTag`. Qualifying each use as `brelmox::wire::...` keeps lookup exact, and the edit stays mechanical. The only behavior change allowed is none. A test should check that a constructed answer, a `Failure` with an empty and a non-empty error, and a record ending all produce the same bytes as before, with newlines in values still turned into spaces. I should still check the rest of the project for other bare `wire::` uses.